The update and versions commands each read their arguments with their own hand-written loop, and the shared "--program-folder" handling is written to fit those loops. I want both commands to go through the project's common command-line parsing instead, so they behave like one tool. The help, switches and "--program-folder" forms must keep working, and usage errors must keep their current wording.

Today ProgramFolderOption::Take looks at args[i]. It accepts "--program-folder" and then takes the next argument if one exists, or it accepts "--program-folder=DIR". It sets given_ and reports "--program-folder needs a folder" when the folder ends up empty. RunUpdateCommand and RunVersionsCommand wrap it in near-identical loops: -h/--help prints usage, -y/--yes and --json set flags, and anything else becomes "unexpected argument '…'". Instead of keeping that index-walking contract, I split the option into three parts. A static AddTo registers "program-folder" as a value option on a CommandLine. ReadFrom fills given_ and folder_ from the parsed line. A static RefusalMessage turns the parser's refusal into the old texts.

The edge cases decide the wording. A trailing "--program-folder" with nothing after it now shows up as a MissingValue refusal. It must still print the "needs a folder" message, so that string moves into a shared constant. An explicit empty "--program-folder=" probably parses cleanly, so ReadFrom still sets the error when the option is given but the folder is empty. Other refusals keep the "unexpected argument" text, passed through PlainText. RefusalMessage only fits commands that take options alone, and its comment should say so. Both commands must be reworked to check help first, then the refusal, then ReadFrom's error. Tests should pin the help output, both missing-folder cases, an unknown argument, and the short -h and -y forms.